On the multi-screen soft-edge page, dragging a curve point in the editor stops after the first mouse move, so a point cannot be dragged freely until the button is released. Clicking a polyline point or pressing Page Up/Page Down in the editor does not update SECtrlPoint or the point labels, so the scroll bars keep moving the old point. While a curve is being sent, the screen grid can still be regrouped, and a newly grouped mixer would be disturbed mid-load. If a send fails after the operator has left the page, no error is shown, so nobody learns which mixers hold only part of a curve.

Right now, every edit coming from TCurveEditor runs through curvesEdited. That function copies the curves into m_sets, reads the selected Bezier and polyline points back, and then calls showCurves. showCurves calls setCurves and selectPoint on the editor again. Putting the curves back into the editor resets its interaction state, so a drag ends after the first curvesEdited. The editor also has a selectionChanged signal that nothing connects to. A click or a Page key therefore changes the editor's selection, but m_polyPoint, the SECtrlPoint box and the Lbl_Pt labels keep their old values.

My plan is to split showCurves. One part pushes a curve set into the editor, which should only happen when the page itself changes what is shown. The other part, showPoints, refreshes only the page's own widgets: the point labels and the polyline point spin box. curvesEdited will store the edited set and then do the same work as a new pointSelected slot, which reads both selected points and calls showPoints, never setCurves. I'll connect selectionChanged to pointSelected too. When m_display is 0, pointSelected does nothing, because there is no set to follow. I considered comparing the editor's curves with the stored set before re-setting them, but the editor still owns the drag, so the page should not write to it in response to its own signals. For the same reason, showCurves will hold a QSignalBlocker on the editor while it sets curves and points. Those curves come from the page, so there is nothing to read back, and this avoids feedback through pointSelected. showPoints writes the spin box under its own blocker, so its valueChanged handler does not fire back.

For sending, SendClick already disables the send and swap buttons. I'll also disable m_grid. If a screen joins the group while a load is running, it would be sent LUTCTRL 10 in the middle of its neighbours' tables. transferFinished re-enables the grid and calls syncGroup. My expectation is that syncGroup makes the group match the grid again once the load is over, but I still need to check what it does when nothing changed. The error prompt will no longer depend on m_active. When a cancelled load leaves some mixers with part of a table, the operator has to hear about it even after leaving the page. I'll still need to check what message LutTransfer builds on cancel.

Edge cases: m_display can be 0, where both the curve set and the point display stay empty. The spin box pointer may be null. A curvesEdited during a drag must not change what the editor is holding. The grid must become enabled again on both success and failure.

Tests should drive a press, several moves and a release on PBx_softedge, then check that the Bezier point ended where the last move put it. They should click a polyline point and press Page Up, checking SECtrlPoint after each, then move SBPolyH and check both the stored point and Lbl_Pt3. For sending, they should check that the grid is disabled during a send, that extendTo sends nothing to the extra mixer, and that leaving the page cancels the load, reports the partial mixers by name and re-enables the grid.